When a restore is killed partway through, its temporary copy of the source database stays on disk. A later restore only removes it if the new source also has a WAL file. The leftover copy should be cleaned up by every later restore, so stale copies do not pile up.

Right now the SourceFile constructor deletes the ".restore-source" folder under ProgramFolder only inside the branch where a "-wal" file exists and no "-shm" file sits beside it. That is the one path that needs a copy. If the next source has no WAL, or has both WAL and SHM, we return or carry on without touching the folder. A copy left by a killed restore then stays until some later restore happens to take the copy path.

I'll compute the folder path once at the top of the constructor and call removeRecursively before any branching. The copy branch then just assigns that path to m_copyFolder and recreates the folder with makeFolder as it does now. That branch behaves the same: it still starts from an empty folder. The other paths now also clear the leftover. m_copyFolder stays empty for them, which is probably what cleanup elsewhere relies on, and that still needs a check. A test should leave a stale ".restore-source" folder in place, construct SourceFile on a source with no WAL, and confirm the folder is gone. It should do the same for a source with both WAL and SHM.